The running-sum pass in Strolvex::resampleParticles is slower than it needs to be. With SSE2 it walks the particle weights two slots per register, but each addition has to wait for the one before it, so throughput is bound by add latency rather than by how many adds the CPU can issue. I want that pass to go faster by keeping more independent sums in flight at once. The cumulative tables it produces must stay bit-for-bit identical, because every slot's additions need to keep their exact order. Builds without SSE2, and slot counts that don't fill a register, must behave exactly as they do today.

Today resampleParticles builds cumulative[i][k] for slots 1..n. Under SSE2 it takes slots two at a time: it loads slot i's weight into the low half and slot i+1's into the high half, then for k from 1 to kParticleCount-1 adds the next pair of weights and stores both halves. A leftover odd slot goes through the scalar loop. Within one pair, every _mm_add_pd depends on the previous sum, so the loop is a single dependency chain. The adder's latency sets the pace and its other issue slots go unused.

The fix is to interleave several independent chains. I'll pull the pair loop into a template, cumulativeSums<Pairs>, that holds an array of Pairs __m128d sums. For each k it advances every pair before moving on to the next k, so the adds in one k step don't depend on each other. In resampleParticles I'll take six slots at a time with Pairs=3, then four with Pairs=2, then two with Pairs=1, and hand any final odd slot to the existing scalar loop. I'm choosing a compile-time Pairs over a runtime count so the sum array can stay in registers and the inner p loop can unroll. Three pairs is probably enough to cover the add latency without running out of xmm registers. Small lambdas for the load and the store keep the indexing in one place.

Each slot still adds its weights in the same order, starting from its own weight at k=0, so the results are exactly what they were before. The loop bounds i+5<=n, i+3<=n and i+1<=n leave every slot handled exactly once, and the scalar tail still picks up whatever is left when i<=n. The non-SSE2 path is untouched. Stores go to k below kParticleCount, the same range as before, so the padding columns stay as they were. The helper takes m_tracks as a TrackRecord pointer, which I should check against how m_tracks is declared.

A test should build the cumulative tables for every n from 0 up through at least 7, plus a larger value, and compare them bit-exactly with a plain scalar running sum. That covers each mix of 4-, 2- and 1-slot groups, including the odd remainders, though not every mix that follows a 6-slot group.